Every graphic element that drawing reaches ends up with its own fill and stroke. Each is a separate heap object, and each carries its own closures for asking the element whether a property is inherited and, for the stroke, which unit factors to use. Across a large document this adds up to a lot of small allocations and captured lambdas per element. I want the fill and stroke to cost less memory and fewer allocations per element. Inheritance, em-based dash lengths and change notification must behave exactly as they do today.

Right now GetOwnBrush and GetOwnPen each create a separate object with System::New and store it in its own TObjectPtr in TParts. Each one then gets an OnIsInherited closure that forwards to ResourceGetInherited. The pen also gets an OnUnitFactors closure that forwards to UnitFactorsHandler, and both get an OnChanged closure. Drawing creates both for nearly every element, so each element pays for two allocations and several std::function objects. Those closures do nothing except call back into the element.

My plan is to keep the fill and stroke in one block, allocated once and reached through Parts(), with both values held in place through TSVGInPlaceObject. The block itself implements a small TSVGPaintOwner interface, and the values point to it with a plain SetPaintOwner link. The brush and pen then keep their handler only behind a unique_ptr that is created when someone sets one, and a handler that is set is still asked before the link. I keep OnChanged as a closure because it is the only callback that still passes the value itself as Sender. The link is a raw pointer, but it is held inside the same block as the values, so it lives exactly as long as they do. Assign must not copy the link or the handlers, so copies keep their own owner.

Two things to check. The link now passes a null Sender to ResourceGetInherited and UnitFactorsHandler, where it used to pass the brush or pen, so I need to confirm that neither function depends on Sender. Any code that calls Part(&TParts::Brush) or Part(&TParts::Pen) has to switch to the new PeekOwnBrush and PeekOwnPen accessors. The tests should cover these cases: the link answering while no handler is set; each handler overriding the link for its own question only; clearing a handler returning that question to the link; and Assign leaving a copy with no owner, so its dashes use em 1.